The file-dialog test SelectFileFillsTheRecordFromTheChoice checks the selected directory by comparing its tail against the scratch folder's bare name plus a backslash. The check should instead compare against the scratch folder path the test actually uses, as the fixture builds it. It must also not break when the directory is shorter than expected.

Right now the test takes sel.dir into a std::string. It slices off its last s.Name().size() + 1 characters and expects them to equal s.Name() + "\\". That builds the expected path by hand from the name, rather than from how the scratch fixture forms system paths. It also computes dir.size() - s.Name().size() - 1 unchecked. If dir is shorter than that, the size_t subtraction wraps and substr throws std::out_of_range instead of failing cleanly.

I'll ask the fixture for the folder itself with s.Sys(""), which probably yields the scratch folder with its trailing backslash. I'll compare dir's tail against that whole string. To keep a short dir from throwing, I clamp the length with std::min(dir.size(), folder.size()). That needs <algorithm> included. With the clamp, a too-short dir gives a mismatching substring and a readable EXPECT_EQ failure. The test then pins down that the chosen directory ends in the fixture's folder exactly as Sys renders it.